A worksheet can only hold rows of the windows' three cases. The general solver, which takes any three parts of a triangle (`sorvani-calc resolver a=… B=… c=…`), works only one triangle at a time from the command line. A teacher who wants to solve a whole class's triangles has to type them one by one. Worksheet rows that begin with "resolver" and give three parts should be answered alongside the case rows. The same reading of a worksheet should also be able to produce an HTML answer key and a printable problem sheet, not only the CSV answers.

Today `AnswerWorksheet` writes the header itself and then feeds every row through a small `Answers` class. That class does two jobs. It reports bad rows and warnings to `problems` and counts them, and it also builds each CSV answer row field by field with `Text`, `Number` and `End`. `AnswerCaseRow` works out the values and then calls those CSV methods directly. So the worksheet reader is tied to one output, a CSV, and to one kind of row. A first field that is not a case goes to `UnknownCase`, which lists the cases joined with ", " and a final " y ".

I need two things that this shape cannot hold: a second kind of row, and several outputs from one pass. Running the worksheet once per output is not possible, because the source may be standard input and can be read only once. The file header also promises that memory does not grow with the worksheet, so collecting rows and writing them afterwards is ruled out too. I will therefore split the work. `Rows` keeps the reporting and the summary. A new answer is handed as a plain record to every `AnswerWriter`: a `CaseRow` holding the read values, the plain flags and the `Answer`, or a `ResolverRow` holding the parts and the `TriangleSolution`. `Rows::Answer` increments `answered` once per row, not once per writer, so the summary means the same thing whatever writers are attached. The CSV code moves unchanged into `CsvAnswers`, header included, through `Start`. `AnswerWorksheet` becomes a thin wrapper over `ReadWorksheet` with a single CSV writer, so existing callers still get the same bytes for case rows. It gains a `decimals` argument for resolver numbers.

For resolver rows I will reuse `ReadParts` and `SolveTriangle` rather than parse parts again, so a worksheet row and the command line agree. The decimal mark needs care. With "," between fields a comma cannot be a decimal mark, so when the format's mark is "." only a point is read, and otherwise point or comma. Trailing empty fields are a spreadsheet's padding for resolver rows just as for case rows. I will factor the scan for the last filled field into `Filled`, which counts from the front, so case rows subtract one for the name. For a row whose only content is the name this still gives zero, as before. Fully blank rows never reach it because `IsBlank` catches them first. `ReadParts` judges a wrong number of parts, and its message goes to `Report`.

That message can quote what the user typed, and `problems` is usually a terminal. I will pass it through `Printable`, which turns bytes below 0x20 and 0x7F into "?". `UnknownCase` must now name "resolver" too. I will build the list by appending ", " after every case, trimming the last two characters, and adding " y " plus `kResolverName`. This probably relies on `Cases()` never being empty, which I should confirm. Matching the first field with `NamesCommand` keeps the worksheet as forgiving as the command line, whatever that function accepts.

The CSV resolver row holds the name and the parts as typed, the case code, and the number of triangles. When there is no triangle it adds the no-solution title and the reason. For each triangle it writes ten numbers (sides, angles, area, perimeter, inradius, circumradius) with `decimals` places. The header file and the command line need the new types, options and usage text.

The fuzz test should pin down several things. Answers must not depend on how the bytes arrive, including the new `decimals` argument. CSV, answer key and problem sheet written in one pass by `ReadWorksheet` must each hold one problem per answered row. No "<" from the worksheet may reach the HTML unescaped. Each resolver row's CSV must read back as the solution of its own three parts.